The GST listing report is slow on large data sets. Every amount it prints goes through the currency formatter, and that formatter works out the locale's currency layout from scratch each time. A report can ask thousands of times. Output should stay exactly the same but come out much faster.

Callers such as tests or exports should also be able to choose which locale the listing formats money in, instead of always taking the report default.

Right now `CurrencyText` calls `patternOf(locale)` on every call. Per the new comment, that formats two sample values to learn the prefix, suffix and sign layout. The result depends only on the locale, so for one report it is the same answer thousands of times. I could hoist the pattern into `TQRGSTListing` beside its locale. But `CurrencyText` is a free function that other callers probably use, so I cache inside it instead. A function-static `thread_local` pattern keyed on `locale.name()` keeps it correct if reports render on different threads, and it needs no signature change. When the name differs from the cached one, or nothing is cached yet, I recompute. The fallback to `toCurrencyString` when `p.ok` is false still applies to the cached pattern. The key is only the locale name, so formatting that differs without a change of name would not be picked up.

I also rename the private `m_locale` to a public `CurrencyLocale`. It is still initialised from `ReportCurrencyLocale()`, so a caller can override it before printing, and `MoneyText` reads it. The header needs the matching change.

A test should check that repeated calls give the same text as before. It should also alternate two locales and confirm each keeps its own symbol and separators. Finally, setting `CurrencyLocale` on a listing should change the output of `MoneyText`.